Some of the source runs past the line width the rest of the code keeps, notably the TraceElectron and TraceElectronPath declarations, and elsewhere lines are broken in places the formatter would not choose. The whole source should follow one layout so formatting checks and later diffs stay clean.

In the tracing header, TraceElectron and TraceElectronPath are each declared on one long line, while the TraceElectron definition already breaks after kappa and aligns const TraceSetup& setup under the first parameter. I wrap both declarations the same way, with the continuation aligned to the opening parenthesis. The signatures stay identical, so callers and the ABI are unaffected. This is purely a layout change.

I could hand-fix only this header, but the mismatch is wider. SameField in another file overflows the same way. Other spots break lines earlier than they need to: the CrossingOfScreen call in TraceElectron, the ElectronPath parameter list, and the TraceElectronAdaptive call in the energy-path test. So I apply the project's formatting style across all of these files rather than pick lines by eye, and every file ends up with the same, reproducible layout. There is nothing behavioural to test. The build and the existing tests should pass unchanged. A dry-run formatting check over the tree is what would pin this down and catch any drift later.